Entries returned by the name-only directory listing look the same as full ones. Attributes, size and times may be left empty, and callers cannot tell "unknown" from "zero" or "plain file". Entries need to say when only the name and kind are known, so callers stop trusting those fields.

The name-only listing on FileSystem promises each entry a name, and kAttrDirectory or kAttrReparsePoint where that is what it is, and says any other field may be left empty. The default just calls ListDir, so there every field is real. The OS implementation, though, fills the attributes from the dirent type (or an stat fallback) and nothing else. A DirEntry from there has a zero size and default times, and its attributes carry only the kind bit. Nothing in the struct distinguishes that from a genuine empty file with no other attributes. A caller that later compares sizes or times, or reads attributes like read-only or hidden, would quietly get wrong answers.

I'll add a `complete` flag that defaults to true, so ListDir and the fallback path stay correct without touching them. The OS ListNames path clears it. I'll also add a KnownAttributes() helper that returns kInvalidAttributes for incomplete entries, so callers have one spot to ask for attributes without hand-checking the flag. IsDirectory() keeps reading the raw bits because the kind bits are always filled. Other backends that override ListNames probably need the same treatment, and that still needs a look. A test should pin down three things: entries from the OS ListNames report complete false and KnownAttributes() equal to kInvalidAttributes, entries from ListDir stay complete, and IsDirectory still works on name-only entries.